The BMP, QPD and PDF sinks each decide with their own hand-written switch which byte layout a page's pixels are written in for each pixel type, and which types they refuse. The three copies are easy to let drift apart, and adding a type means touching each one. I want every sink to state its per-type layouts in one short declaration and share a single mapping step, with no change to what any sink accepts or writes.

Today beginPass in the BMP sink switches on pixelFormat->type. Types 0 and 1 get a one-byte target, types 2 and 3 get a three-byte target with the trailing fields 0 and 1, and anything else reports LINE_TYPE through ES_ReportFatalError and returns -1. The QPD sink's rewrite and the PDF sink's rewriteFormat follow the same pattern with their own layouts and refusals: QPD refuses type 1 and accepts type 4 as four bytes, and PDF accepts types 0 to 4 with zeroed trailing fields. I'll give each sink a constexpr ES_PixelLayout table of five entries indexed by type, holding the three fields after the type. An all-zero entry means refused, as for BMP's type 4 and QPD's type 1. A shared ES_PixelFormat_Relayout keeps the type, fills in the layout, and returns false for a zero entry. I prefer data tables over keeping three switches because the tables make the sinks easy to compare side by side.

The helper has to bounds-check the type itself, since the old default branches caught negative values and values above 4, and a table lookup would otherwise read out of range. In BMP I relayout a local copy and assign f->target only on success, so a refused type leaves the target untouched, as it does today. f->gray still reads the original pixelFormat->type. Tests should pin down, for each sink, the resulting format for types 0 to 4, refusal for type 5 and a negative type, BMP's fatal LINE_TYPE on type 4, and QPD refusing type 1.